The command-line tool cannot back up or restore the database. Anyone who wants a backup has to go to the engine's own tools, and then has to know the server's paths and options. We want two new verbs. `backup FILE` writes a backup of the database while it stays in use, and by default reads it back before keeping it. `--no-verify` skips that read-back. `restore FILE NEWDB` creates a new database from a backup and never overwrites an existing file. Both should appear in the help like every other verb.

Every verb in the verbs() table carries a run function that takes a Job. run() always builds the exit-signal handling, a stop source and a Reporter, and then runs a session against the configured database. A backup or restore doesn't fit that pattern. It works through the engine's services rather than an open session, and a restore targets a database that does not exist yet. The backup and restore logic lives in backupCommand and restoreCommand, declared in app/BackupCommands.h, and it takes its operands and options as a plain argument list. My plan is to give Verb a second, optional entry point, runAlone, which defaults to nullptr. In run(), right after the QCoreApplication is constructed, I check for runAlone and hand off before any session machinery is set up. The alternative is to force these verbs through Job, but then a session would open that the operation never uses. Keeping the table entries otherwise ordinary means parseVerb still enforces the operand counts: exactly one for backup and exactly two for restore. The help text also stays generated from the table.

To hand off, I rebuild an argument list from the parsed Request. The operands come first, then each option as "--name", followed by its value when the value is non-empty. This means the backup code has to parse only long option names, which is simpler than re-parsing the user's original spelling. One edge case to check: an option that carries a value but was given an empty string would lose that value during the rebuild. no-verify takes no value, so it is unaffected.

no-verify has no short letter, and the existing code assumes every option has one. printHelp would print "-\0". parseVerb's short-option loop compares arg.at(1) against QLatin1Char(option.letter), and with a letter of 0 that comparison could match a NUL character. I guard both places on option.letter being non-zero. For letterless options, help prints "    --name" so the column stays aligned with "-x, --name".

Tests should cover these points:
- `backup out.fbk --no-verify` reaches backupCommand with the list ["out.fbk", "--no-verify"].
- `restore a.fbk new.fdb` passes both operands through in order.
- Wrong operand counts are still refused by parseVerb.
- A stray short flag does not resolve to no-verify.
- The help output shows the letterless option correctly indented.

The error messages that the backup code raises, such as DatabaseExists and BadBackup, come from the other files. Their wording, and the exit status the commands return, probably need their own tests.